Undoing or redoing a document-settings edit currently jumps the editor back to whatever frame was shown when that edit was made, even if the edit had nothing to do with frames. Users lose their place. Undo/redo of a settings change should keep the currently shown frame, unless the change itself moved the current frame or changed the frame count.

Right now the settings step stores a full snapshot of TDocumentSettings before and after, and Redo/Undo simply assign the whole snapshot to document.Settings. CurrentFrame lives inside that struct, so every settings undo or redo also restores the frame that was current at recording time. If the user has navigated to another frame since then, undoing an unrelated tweak yanks them away. Snapshotting is still the right model, so I keep it and add a small correction when applying.

I apply through one helper. It remembers the frame shown now, assigns the target settings, and puts the shown frame back only when FBefore and FAfter agree on both CurrentFrame and FrameCount. A step that did move the frame, such as lowering the frame count, still moves it back and forth. When the frame is put back, I clamp it to the range 0 to FrameCount - 1 of the target settings. The frame count is identical in that case, so the clamp is only a guard, and std::clamp needs <algorithm>. A test should navigate to another frame, then undo and redo an unrelated settings change and check that the frame stays put. A second test should check that reducing the frame count still restores the old frame on undo.